The parser that counts records downloaded per terminal from "משעון 'NAME' הורדו N רשומות" status lines depends on std::regex. We want this parsing done without the regex library, with the same per-terminal totals for well-formed lines and with malformed lines still ignored.

Today Downloaded runs each line from StatusLines through a static std::regex anchored at both ends. The name is a greedy capture and the count is one or more digits, and counts are summed per name with std::stol. I want to drop the regex dependency and its include. Matching Hebrew UTF-8 text byte by byte through std::regex adds little, and plain prefix, infix and suffix checks are easy to follow. So I check the fixed head with rfind at position 0 and the tail with compare at the end. Then I find the middle separator after the head, take the substring between separator and tail, and accept it only if it is non-empty and all ASCII digits.

There is one semantic shift. The greedy capture picked the last separator, but find picks the first, so a terminal name that itself contains "' הורדו " would now be split earlier. That is probably acceptable, but it is worth a test. There is also a degenerate line where the separator's trailing space overlaps the tail. The computed length wraps, so substr runs to the end and the digit check rejects it, just as the regex would. Tests should cover summing repeated terminals, rejecting an empty or non-numeric count, rejecting missing head or tail, and that short line.